A buffer view made without a format cannot be bound where the shader declares a typed buffer such as Buffer<int> or RWBuffer<float>. Only the raw range is available for it, so a typed declaration has nothing to bind. A view made with a format gets a texel view in that format, whatever the shader declares. The shader's declaration should decide how elements are read, with element i read as value i. When the range cannot be viewed that way, the binding should fail with a clear reason.

Today describeBufferView fills a DescriptorSource with the raw offset and range. When the caller passes a format, it also eagerly creates one VkBufferView in that format and stores it in source.bufferView, and the destructor retires that view. So the typed view's format comes from the view-creation call, not from the program. A view made with Format::UNKNOWN never has a typed view. A view made with some format always gets that format's view, even when the shader declares Buffer<float> over it.

I want the typed view to follow the declaration. The shader binding will carry the 32-bit format that T stands for. Then each ResourceViewImpl needs a lazy texelView(format) that builds on first use and caches one VkBufferView per format in a small vector, since one resource view might be bound to programs that declare different T. The destructor retires every cached view. The view's own format moves into DescriptorSource as a plain Format field, "if it has one", in case later code wants it. The eager branch and its core and texelFeature parameters go away from describeBufferView.

The edge cases are now checked at bind time, not at creation. The buffer may be missing. The format may lack uniform or storage texel-buffer support; I pick which one by whether Interface is ShaderResourceView. The range may not be a multiple of the element size. The offset may break minTexelBufferOffsetAlignment. The range's element count may go over maxTexelBufferElements. Each of these sets lastError and returns VK_NULL_HANDLE. The binding code that read source.bufferView probably needs to call texelView with the binding's format instead. Tests should pin down that a format-less view reads correctly as Buffer<int>, uint and float. A second bind with the same format should reuse the cached view. A misaligned or unsupported case should report the error.